Moving the pointer over a page whose text has not been read yet can freeze the interface. The hover handler decides whether to show the text cursor by looking up the character under the pointer, and that lookup reads the page's text synchronously. If a render or a search is holding the document at that moment, every pointer move over the page stalls for as long as that work takes, possibly seconds. Hovering should never wait for the text. Until the text is available, the pointer should count as over no text. Once the text arrives, hovering should show the I-beam cursor as before.

Right now `PageItem::hoverMoveEvent` calls `textCharacterIndexAt(pos, false)` on every move and sets the IBeam cursor when that returns a valid index. The first time this happens on a page, the text has to be fetched, and the fetch probably runs on the GUI thread and contends with whatever else holds the document. So a long render or search stalls hover. The item already keeps an `m_textOrderBuilt` flag and has a `prepareTextOrder()` path. I will check that `prepareTextOrder()` really fetches in the background. If it does, the hover handler only needs to kick that off when the flag is false and treat the pointer as over no text until the flag is set. I prefer this to waiting with a timeout, because any wait still blocks the pointer, and it costs less than moving the whole hit test off-thread. The cost is that the cursor stays unchanged for the first hovers over a fresh page, and that is acceptable.

Repeated moves before the text is ready must not start more fetches. `prepareTextOrder` presumably guards against that, but it needs a look. The existing cursor test hovers once "away from everything" and then checks the cursor at a specific point. With lazy text, that second hover could arrive before the text is built, so in DefaultMode the test has to wait on `ItemsTestAccess::textOrderBuilt` between the two hovers.

The new test closes the fake document's text gate and hovers. It asserts that the call returns in under two seconds, that no cursor is set, and that the gate saw a waiting reader, which proves the fetch started elsewhere. Then it opens the gate, waits for the text to be built, hovers again, and expects IBeam. If the item blocks after all, a helper thread opens the gate after five seconds, so the test fails instead of hanging. A scope guard signals and joins that thread on every exit path.